The recording, sound and live copy classes each open a plug-in module the same way. Each one resolves a factory symbol and logs the loader's error when that fails. The step is duplicated three times and the copies can drift apart. It should exist once and behave the same in all three places.

Today RecordingCopy::loadModule builds a local QLibrary from module_. It resolves audio::MakeRecordingDecoderSymbol, reinterpret_casts the result to audio::MakeRecordingDecoder, and on failure writes the library's errorString to RecordingLog. SoundCopy::loadListener and LiveCopy::loadFollower repeat the same steps, differing only in the pointer type, the symbol and the logging category. I want a small templated helper, ModuleEntry, in a header of its own. It takes the module path, the symbol and the category. It returns the typed pointer, or null after logging. A shared base class would be heavier than this one step needs.

Behaviour has to stay the same. make_ is still cached, so resolution runs only until a pointer is found. A failed load still returns null and is retried on the next call. The warning text goes to the caller's category. The sound and live callers keep their own user-facing moduleError_ messages. A test should check that a missing module yields null, logs under the given category, and that a valid module returns a usable pointer.